A main-thread wait that names no wakeup, waitUntil with just a predicate and a timeout, only wakes when a call is queued. When another thread, such as the terminate thread running an event handler, changes state the wait is watching, the wait can sleep until its timeout. Such waits need a prompt wakeup.

Right now enqueue is the only code that walks the registered waiters under waitersMutex and calls Notify on each one. So a waitUntil with no TWakeup of its own re-checks its predicate only when a call is queued. TDoTerminateThread::Run executes handlers off the main thread and then notifies only FChanged and FIdleWake. Whatever a handler changed stays unnoticed by a plain wait until it times out. The handler's effects are arbitrary, so the thread cannot pick a specific TWakeup to signal. Waking every waiter is the only general option. I'll move the loop out of enqueue into a public static MainThread::notifyWaiters and have enqueue call it. That keeps a single code path. Enqueue still calls it before the GUI wakeup hook, with queueMutex already released, the same as before.

In Run, the new call has to come after lock.unlock(), alongside FIdleWake.Notify(). That keeps FLock out of the waitersMutex ordering. A spurious wakeup costs only one extra predicate check. The existing wait test should gain a case where another thread sets a flag and calls notifyWaiters. The main thread, waiting on the flag with no named wakeup and an hour timeout, must return true.